When orbelin is run with --screenshot, Qt prints notes about its environment to standard error, such as a missing runtime folder. These mean nothing to someone using the command line and clutter its output. Only Qt's critical messages should reach standard error in screenshot mode, as already happens for the standalone render path.

Today the quiet message handler is installed only inside EnsureGuiApplication. It sets previousHandler from qInstallMessageHandler(QuietMessageHandler) just before the function builds its own application. The main program's screenshot path never calls EnsureGuiApplication, since it constructs its own QApplication after forcing the offscreen platform. So Qt's environment notes leak through there. I want to pull the installation into a separate public function that main can call before constructing QApplication, because notes about the runtime folder probably come out during that construction. EnsureGuiApplication then calls the same function.

The function has to be idempotent. If it ran twice, the second qInstallMessageHandler call would store QuietMessageHandler itself as previousHandler, and forwarding could then loop back into itself. A function-local static initialised by a lambda makes sure it installs only once. main gains an include of the renderer header, and the usage text picks up --text-comments. A test should check that calling the function repeatedly still lets critical messages through once, without recursion.